The comment that describes an awaited reply (its pending, status, data and length fields and their ordering) currently sits above the SdoObject helper rather than above PendingReply. Readers take it as documentation of the wrong thing. It should describe the struct it belongs to.

Right now, after RecordKey, there is a block comment beginning "One awaited reply." It explains that the requesting call marks the reply as pending with a send time. The dispatcher stores data and length, then stores the status with release ordering, and the poller reads the status first with acquire ordering. The block is followed immediately by the one-line comment for SdoObject and that inline function. Only after that does PendingReply come. So the two comments run together, and the memory-ordering note reads as if it belonged to SdoObject. It is really about PendingReply's pending and status atomics and the lock-guarded data and length.

My fix is to move the block, unchanged, so it sits directly above struct PendingReply, with SdoObject and its own comment coming first. The SdoObject comment already refers to PendingReply::object, so it reads fine before the struct. The move changes no behaviour and needs no test. The ordering text stays word for word.